Clip properties that hold doubles (pixel aspect ratio, frame rate, frame range, unmapped frame range and unmapped frame rate) are rewritten by the host before each action. A plug-in running an action on another thread can read them at the same moment. It can then get a frame range whose start comes from one refresh and whose end comes from the next, or a value that is only half written. Each read of these clip properties should return values from a single refresh. The values the host publishes should stay exactly as they are now.

Today ClipInstance writes its double-valued properties one element at a time through operator[]. The constructor sets pixelAspectRatio_[0], frameRate_[0], and frameRange_[0] and [1] separately. SetFrameRanges writes frameRange_ and unmappedFrameRange_ in two steps each. UpdateWithoutTimeline and UpdateForAction use chained assignments such as frameRange_[0] = unmappedFrameRange_[0] = 0.0. These writes happen while the host prepares an action, and a plug-in in another thread's action may read the same properties. Nothing orders the writes against those reads. A reader asking for both ends of frameRange_ can see the new start next to the old end, so the range is one that never existed.

The property type is moving to a version that takes a short lock per property. Its single-element writes take an index and a value, and a whole-array write takes a brace list. I will go through every write site in this file. Each one-element write becomes SetDirect(0, value). Each pair becomes a single SetDirect({start, end}) call, so both ends land under one lock. The chained assignments must be split into two calls, one for frameRange_ and one for unmappedFrameRange_. The new type probably no longer hands out an assignable element, and chaining would not compile anyway. The two properties are each consistent on their own but not with each other. I accept that, because a plug-in reads them as separate properties.

UpdateFromSource has a subtle spot. It stores pixelAspectRatio_[0] and then reads it straight back to scale the region width. I will compute RatioOr(...) once into a local ratio, publish it, and use the same local for SetRegion. This skips a locked read right after a locked write. It also guarantees the region is built from exactly the ratio this call computed. That holds in the layer branch, the asset branch and the sequence path. The fallback branch that sets no region just publishes the ratio directly.

The arithmetic must not drift. SetFrameRanges keeps frameRange_ as start − startFrame to start + length − 1 − startFrame. It keeps unmappedFrameRange_ as start − startFrame to start + length − startFrame. The defaults stay 0 to 1000. UpdateWithoutTimeline stays 0 to 1 with an unmapped rate of 1.0. In UpdateForAction, the rate and aspect writes remain inside the sequence check, and the 0 to 1000 ranges are written regardless, as now.

Other code has to follow. The accessors PixelAspectRatio() and FrameRangeStart() in the header should read through Value() and Value(0) instead of subscripting. The plug-in context implementation writes its own project size, extent, offset, aspect, duration and frame rate the same way, and it needs the same treatment. The image properties constructor and GetClipPreferences' temporary frame-rate property touch the same types too. I still need to check the rest of the tree for remaining subscript writes on these property types. Anywhere the operator is gone, those will fail to compile.

A test should run a reader thread that calls GetValueN on frameRange_ in a loop while another thread calls SetFrameRanges with alternating inputs. It should assert that every pair read matches one of the two expected pairs and never a mix. Single-threaded checks should pin down the exact published values after SetFrameRanges, UpdateWithoutTimeline and the constructor defaults. They should also check that the region width equals the source width times the same aspect ratio that PixelAspectRatio() returns.